When the form cannot create its window, the error says only "cannot create the window" plus the form name. That gives nothing to work from. The message should also carry the system's error code, so that failures such as those seen under wine can be diagnosed.

TForm::CreateHandle adjusts the rect and then calls CreateWindowExW or the narrow variant. If handle_ is still null afterwards, it throws a runtime_error naming only the window. I want the thrown text to include what GetLastError reports. Some code path before the call could leave a stale value behind, so I clear the error with SetLastError(0) right before creating the window. That way a 0 in the message really means the system set nothing. Under wine this probably happens when the session's desktop has no display driver, and a short comment by the read should note it.

I read the code into a DWORD first, then append it with std::to_string in parentheses after the name. The message still begins with "cannot create the window" followed by the name. A test that forces creation to fail should check that the message carries the "(error N)" suffix and that the existing prefix is unchanged.